The helper program that reads and writes INI values under wine always works on the single file named by its first argument. A native test that wants to compare profile behaviour across two or more files now has to launch the helper once per file. We want one run to be able to move to another file partway through its operation list. Each switch should be reported in the output so the checking side stays in step with the operations.

Today main hands argv[1] straight to RunOperation as a const char* path, and every r, w and d operation goes through GetPrivateProfileStringA or its write counterpart with that one path. Nothing in the operation grammar refers to the file, so changing files means starting another process.

I want to add an "f <path>" operation to the same tab-separated grammar, since that grammar is already the way a test scripts the helper. RunOperation takes a mutable std::string holding the current file and reassigns it when it meets an "f" operation. main builds that string from argv[1] and passes it in by reference, so the new file is used for every later operation. I take path from file.c_str() before the branch. That is fine because the "f" branch never uses path and the other branches never change file, so the pointer does not dangle. The path field goes through SplitTabs like the other fields, so escapes inside it are probably decoded the same way. Every operation prints exactly one line, so "f" should print "f" to keep the line count equal to the operation count. I also update the header comment to list the new operation and its output. A test should read the same key from two files in one run and check that the value changes after the switch, and also that the "f" line appears in the output.